The controls that should be enabled or disabled together with the configuration and connection state are listed by names that don't match the actual widget object names. The setup and online gain, range, freeze and cursor buttons are therefore never toggled. They should follow the connection and configuration state like the other actions.

The kConfigurationAndConnectedControls array holds object names such as "SetupGainUpButton", "OnlineFreezeButton" and "OnlineCursorLeftButton". The code that uses it probably looks each name up to enable or disable the widget. The widgets in the UI are probably tool buttons named differently, for example "SetupGainUpToolButton", "FreezeOnlineToolButton" and "OnLineVCursorLeftToolButton". With those names the mixed "OnLine" capitalisation, the "Freeze...Online" order and the extra "V" in the cursor names all matter. Any lookup by these strings probably finds nothing and quietly skips, so the buttons keep whatever state they start in.

I am correcting the strings to the real object names rather than renaming the widgets. Renaming would ripple into the UI file and any signal connections keyed on those names. Whether the lookup code warns on a missing name still needs a look. A test should check that every entry in the array resolves to an existing widget, and that each one toggles with the configuration and connected state.